The network chat handles a few peer situations badly. If TCP keep-alive cannot be set, nothing is said, so a peer that vanishes without a close can leave the game waiting for ever. Text the peer leaves unterminated when it closes is handled as a full line, and a cut-off move could name the wrong point. Chat made only of spaces, tabs or line breaks is still sent as a message. The user should be told in the memo when keep-alive cannot be set and when an unfinished line is dropped, and blank chat should not be sent.

Today SurConnexion calls SetKeepAlive and ignores its result. CliNetSocketDataAvailable passes any non-empty text to Recoit, including a tail that has no line feed, and a move cut short would then be played. MessageEditKeyDown only rejects empty text, so a string of blanks still goes out. The overlong-line note is written to the memo at once, ahead of lines still waiting in the queue. I am adding two interface text ids to this header, texteVeilleImpossible and texteLigneInachevee, next to the existing ones. The keep-alive failure is reported with the socket's error code and its text, and the game goes on. A received item without a trailing '\n' becomes a memo note and is not handled as a line. Notes go through the same queue as lines and the close, so they keep their order behind a message box.

I also declare DiscussionVide here. It counts space, tab, CR and LF as blank, and nothing else, so U+00A0 still counts as content; the test checks both groups. I am fixing the kLongueurLigneMax comment: the line end is not counted in the limit. The frame's queue item changes from a fermeture flag to a kind (line, note, close) with a text id.